The results screen is gaining CSV and PDF export, but the dialogs service can only show message boxes. There is no way to ask the user where to save a file. Add a standard "save file" prompt that starts in the user's documents folder, returns nothing when the user cancels, and can be faked in tests.

Right now MessageBoxDialogs implements the Dialogs interface with information, askYesNo and notice. All of them are built on QMessageBox, with plain-text labels and buttons named from the language files. Export code on the results screen needs a file path, and calling QFileDialog directly from that screen would bypass the interface the tests already fake. So I'm adding a pure virtual saveFileName(parent, title, suggested, filter) to Dialogs. The filter is given in Qt's "CSV files (*.csv)" form, and an empty string means the user cancelled.

The real implementation starts from QStandardPaths' DocumentsLocation and joins the suggested name onto it with QDir::filePath. That way the dialog opens somewhere sensible instead of the current working directory. The test fake records a "save" entry with the title and suggested name, then returns queued fileNames in order, or empty once the queue is exhausted. Tests should cover both the cancelled case and the chosen-path case. While I'm editing these files, I'm also adding SPDX headers.